On the printed CF4 first page, long admitting and discharge diagnoses get boxes about twice as tall, and those boxes run down over the date rows beneath them, so the two print on top of each other. The diagnoses should stay inside their own boxes, set smaller when long, with whatever still does not fit continued on the second page, so the dates stay legible.

Today drawCf4FirstPage sets diagnosisHeight to 62 when tallDiagnoses is true and to 31 otherwise. It writes both diagnosis boxes at that height, and the date rows print in the space the tall boxes cover. The tall variant therefore always collides with those rows. I could move the date rows or shrink them, but their positions follow the official form, so the fix belongs on the diagnosis side. I will keep both boxes at 31 in every case. A long text then gets set smaller, down to a readable minimum, and anything left over goes back as overflow to be continued on page 2, as the other boxes probably already do.

tallDiagnoses keeps one job: it moves the HEENT "Others" text to the second page. The declaration's comment and the report class's comments need rewording so they stop describing tall boxes. A test should check that both diagnosis rectangles are 31 high whatever the flag, and that an overlong diagnosis comes back in the returned overflow list.